Once a call is answered, the full-window call screen gives the user no ordinary way out. Escape, Alt+Left and the mouse's back button should leave the screen while the call goes on with the other party. The active-call bar should then appear and reopen the screen. If back ends or drops the call, someone who only wanted to check a chat loses the conversation.

The peer-to-peer flow test rings the call on the banner, answers it on the call screen and waits until the peer's remote audio level rises above 0.05. After that it only hangs up after two seconds. Nothing checks what the back action does to a connected call screen. So I'm extending this end-to-end test rather than relying only on the page-level tests. The page-level tests fake the service, so only the real flow can show whether the peer's side really stays connected. I create an ActiveCallBar on the navigator's first page, send Escape to the call page and wait for the QPointer to go null. The local CallService must still report connected, and the peer's callWait for "connected" must not return an error.

Using Escape alone here is enough. The other gestures are covered per gesture in the page tests. The bar is created before leaving, so it has a chance to react to the screen going away. I check that it becomes visible within 5 seconds, then tap it and expect the callHangUp button, which shows the screen came back. The existing hangUpAfterTwoSeconds then tears down the call as before. This needs includes for QTest and active_call_bar.h.